HUD text items are re-measured at every render of their cover, and even when nothing has changed each measure rebuilds a scaled copy of the font request and compares whole font specs, both for the item and for every run's cached layout. This is needless work on a hot path. Measuring should cost next to nothing when neither the text nor the scaled font has changed. Layouts must still be rebuilt when the point size, the font request or the font scale really changes, so that what is drawn stays correct.

Today `TableItemHudText::Measure` copies `fontRequest_` into a local `FontSpec` on every call and sets its point size from the clamped `fontScale`. It then returns early only if `font_ == font`. If it does not return, it moves that copy into `font_`. In the run loop it also compares `old[i]->Font() == font_` for each kept layout. A `FontSpec` holds more than a point size, so that is a copy and several full comparisons per render, almost always to learn that nothing changed. The group item measures its members at every render, which makes this cost add up.

I want `font_` to always be the request at the scaled point size. Then only two things can make it differ from what the next measure wants: the scaled point size, or the request itself. The first I can check by comparing one int. For the second I'll keep a `fontStale_` flag that the request setters raise. `SetFontPointSize` already sets `layoutsStale_`, so it just raises `fontStale_` as well. Any other setter that writes `fontRequest_` still needs a look to do the same. Otherwise a changed family or weight would silently keep the old font. From those I compute one `fontChanged` flag. It gates the early return, the rebuild of `font_` (clearing the staleness), and reuse in the run loop. Runs keep their layout only when the font is unchanged and the text matches. Otherwise they are relaid out in the new `font_`. This holds because every layout was made in `font_`, so comparing per layout adds nothing.

Edge cases: the first measure, where `fontValid_` is false. A non-finite scale, which falls back to 1.0. A scale change that clamps to the same point size, which rightly counts as no change. A test should pin down that changing the point size or any request field after a measure yields layouts in the new font. It should also check that a repeated measure with nothing changed reuses the same layouts.